Deleting rows or clearing the table is recorded in the survey file: the rows are marked there as hidden. Undoing that puts the rows back in the table, but the file never hears about it. It keeps them marked deleted or cleared, a crash would not offer them back, and later edits can be matched to the wrong stored rows because the store's idea of which file row sits where has drifted. I want an undone deletion or clear to mark those exact rows as shown again in the file and log it as an undo. Later deletions must still reach the right rows.

Right now RecordsModel keeps its per-row data in parallel columns: values, flags, names (layout 2 only), and batchOf with its batches. takeRows moves or copies these into a DetachedRows, and insertRows splices them back in. Nothing in a row says which stored record in the survey file it is. The store keeps its own list of keys in table order. So when rows come back at some position, the session cannot tell the store which file rows they are. Only the model knows which rows returned, and it has already forgotten where they came from.

The fix is for each row to carry an opaque qint64 key the same way it carries its batch index. I'll add an m_keys column and handle it in every place the other columns are handled. openRows resizes it with zeros, so new rows stay 0 until they are told their key. takeRows moves it whole when all rows are taken and copies a slice otherwise. insertRows moves it in when the table is empty and splices it at `row` otherwise. removeRows erases it, and setColumns clears it on a layout reset. DetachedRows gets a keys field so the key travels with whatever an undo holds. The other approach the code invites is to have the store remember removed keys by position and guess them back. That breaks once edits interleave, for example deleting row 3 after undoing a delete of row 1. Carrying the key with the row ties identity to the data itself.

I'll expose two accessors: keys(first, count) and setKeys(first, vector). Both are bounds-checked against rows(). keys returns an empty vector on bad input, and setKeys silently does nothing. A count of zero or less also yields an empty result. setKeys copies in place and never resizes, so the caller has to set keys on rows that already exist.

On the session side I'll hook rowsInserted to tell the two cases apart. If the store's table is already at least as long as the model, the rows are freshly committed reads, and their keys come from the store. Otherwise they are restored rows, and their own keys go to the store as an undo. showStored also has to seed the model's keys after a restore or history load, but only when every stored record was added. In the store, the existing "reopen" marking becomes a shared helper that takes the event kind as a parameter.

The test needs to pin down that the file states follow the model. Delete, undo, then delete a non-neighbouring row, and check the right row is marked. Clear and undo, then check that only the previously deleted row stays hidden. After that undo, the leftover count should show the restored rows. A later delete must hit the last read record, not a shifted one. The events should be logged in the order undo, clear, undo.